When the sound server restarts, it can answer before its real sinks exist. For that window PulseAudio has only its placeholder sink. The restart tests never cover this. The test helper should be able to bring the sinks back some time after the server answers. That way the tap path is shown to recover cleanly without piling up errors.

Today restartServer() runs the script named by SONARIC_SOUND_SERVER_SCRIPT with "restart", the server kind and SONARIC_SOUND_SERVER_DIR. It passes back whether the exit status is zero. The restarted server comes up with its sinks at once, so the tests never see the case where PulseAudio answers while it still has only its placeholder (auto_null). Any new sink, including a tap's sink, makes the server unload that placeholder. So the engine may find no output to tap, or keep rebuilding a tap on the placeholder.

I'll give restartServer a std::chrono::milliseconds delay that defaults to zero, so existing callers keep their behaviour. I'll pass it to the script as a fourth argument in seconds, as a decimal. The script probably has to learn to accept that argument and hold back creating the sinks; I need to check it. The restart test should use one second. It should then check that the tap returns at the same level, and cap errorList() at two entries so repeated rebuild failures show up. Separately, a table test should pin down that neither the placeholder nor a tap's sink counts as an output device.